Several benchmark programs each define their own console reporter that records per-benchmark times so main can print quor-versus-boost ratios. The copies have drifted. One keys on function name and takes adjusted real time from every run, aggregates included. Others convert items_per_second to nanoseconds and keep only the mean. Another keeps iteration runs by full benchmark name. So the same ratio printout means different things in different programs. I want one shared reporter used by every benchmark, so ratios are computed the same way everywhere and the logic is kept in one place.

In this allocation benchmark, RatioReporter overrides ReportRuns. It stores run.GetAdjustedRealTime() in perPair under run.run_name.function_name for every run, then forwards to ConsoleReporter. It never checks run_type. With repetitions enabled, aggregate rows share the function name, so whichever row arrives last wins, and that may be stddev rather than mean. Two of the sibling programs already skip non-mean aggregates and derive ns per item from items_per_second. A third program uses benchmark_name() and only RT_Iteration runs. Three policies for one purpose is the real problem. Fixing each copy separately would just let them drift again.

So I am moving to a single shared reporter in a header that every benchmark includes, exposing a public map named times. Here main keeps its loops over kLoads and over the shapes fixed4K, fixed16K and mixed4-64K. It looks up quor/ and boost/ keys in reporter.times instead of perPair, and keeps the same guards: both entries present, and a positive denominator. The other programs change the same way. Their nsPerItem references become times, and the steady-state program's printRatios moves inline into its main, since the shared class should not know about size lists.

The shared reporter has to settle the policies the copies disagree on: which run types count, whether keys are function names or full benchmark names, and whether the value is adjusted real time or 1e9 / items_per_second. I still need to check what it records. This file prints values with an "ns" label and two of the others assume ns per item, so the unit must match every consumer. Keys must also match the registered names, such as "quor/fixed16K/100000". A check should run one program with repetitions and confirm that the stored value is the mean. It should also confirm that the quor/boost ratios match the numbers in the console table.